The result panel of the image window shows only the compressed size, the ratio to the source and the compression figure. It gives no idea of visual fidelity. Users want the result's SSIM against the picture as encoded, shown at the end of that panel, so they can judge quality alongside size.

The document class keeps the result's size, phase and percent, which the status panel reads when it refreshes. It has nothing that holds a quality figure. I don't want to compute SSIM on the main thread: the worker already decodes the result there, so measuring right after GetBitmap is cheap and keeps the UI responsive. The engine stores the figure, with -1 when decoding as luma throws. The document copies it in CompressionFinished when a result arrives. I follow the existing m_resultSize pattern with a m_resultSsim member, -1 meaning none, and expose it through a const accessor, ResultSsim, that RefreshStatus passes to ResultPanelRuns.

The edge cases are the correction view and an applied modification. In both, the shown bitmap is not the compressed result, so the figure must be -1 there. It must also go back to -1 when there is no bitmap. Tests should pin down that the panel ends with "   SSIM %.3f" of the stored value, that the value falls between 0.5 and 1, and that ResultPanelRuns prints three decimals.